The base-list download (the ini file) still creates, truncates and deletes its local files by plain path, so a symbolic link inside the download folder can send a write or delete outside it. The direct, chunked and program-file downloads already reach every file from the download base with no link followed. The ini download, its cleanup of a damaged copy, and the destructor's cleanup should behave the same way: every file touched stays inside the folder it belongs to.

Right now `DownloadIni` builds `IniPath` under the target folder and removes any old copy by path alone. It opens the file with `QFile::open` using ReadWrite and Truncate, and on a damaged ini it calls `QFile::remove`. The destructor also uses `QFile::remove` for `localPath_` and `IniPath`. Each of these follows whatever the path resolves to at that moment. The sibling code paths in the remote-file class no longer do this. They record `downloadBase_`, pass the base to `RemoveOldCopy`, open through `OpenLocal`, and delete through `Discard`. That makes this class the one place left that does not.

TRemoteBase probably derives from TRemoteFile, since it already uses `RuvDM`, `localPath_` and `installed_`. So I reuse those members rather than add a second mechanism. `DownloadIni` sets `downloadBase_ = baseFolder` right after `MakeTargetFolder`, so that `LocalBase` resolves `IniPath` against the folder the caller gave and not a cache folder or the file's parent. The old-copy removal becomes `RemoveOldCopy(baseFolder, IniPath)`. The open goes through `OpenLocal(file, IniPath, true, "DownloadIni")`, which also logs a refusal. The three removals become `Discard` calls tagged with their operation name. The destructor cannot count on `downloadBase_` being set, because a base might be cleaned up without `DownloadIni` having run. For that case `LocalBase` falls back to the cache folders and then to the file's own folder.

A test should plant a symbolic link where the ini or an old copy would sit, pointing outside the base. It should then check that the download refuses and logs, and that nothing outside the base is truncated or deleted. Another case should confirm that a damaged ini still gets removed and reported as not downloaded.